Opening an empty simulation file, or one that holds only line breaks, is currently rejected with a message that its first line is not a number of charges. Such a file should instead open quietly as a simulation with no charges and the same settings that New gives. Empty files turn up in practice, for example when saving was interrupted or a placeholder file was made, and refusing them is needlessly unfriendly.

Today the file-reading path treats an empty byte stream, and a lone carriage return, exactly like a file whose first line is letters. It reports the "its first line is not a number of charges" message and leaves zero charges. The test data pins that behaviour in the "empty" and "only CR" rows. The reason is probably that the loader reads a first line and tries to parse a count from it, and an empty first line fails that parse in the same way "Kestrum" does. What I want is to tell "there is nothing here" apart from "there is something here that isn't a count".

The narrowest rule is this: if the file holds nothing but line-break characters, there is no first line at all. In that case I load zero charges with default settings and raise no prompt. I don't want to loosen the count parse itself so that an empty string reads as 0. That would also quietly accept a blank first line followed by real content, and that case should still be reported. The check should look at the whole content, so that CR, LF and mixed sequences like "\r\n\r" all count as empty. "Default settings" has to mean what New produces, not whatever the previous simulation held. So I reset the settings object, not just clear the charge arrays. I still need to check how the load code handles settings when it returns early.

In the tests, I'll move the empty cases into the accepted group, with no messages and a count of 0, and add a row with mixed line breaks. The accepted-file test already checks that wallTop is 10.0. I'll also assert that coolingFactor is 0.85, so that a reset to New's settings is pinned by more than one field.